Opening a valid qcow2 image that uses a feature this reader cannot handle gives the same error as a damaged file. Such features include extended L2 entries, zstd compression, an external data file or LUKS encryption. Users are then told their image is corrupt when it is only unsupported. These cases should report "unsupported", including through the generic probing open, and the program should be able to say which feature is to blame. Images that really are damaged, such as ones with the corrupt bit set or a nonsense crypt method, should still be reported as format errors. Raw backing files named in a child's header should also read the way qemu reads them.

Today Qcow2_CheckHeader returns DISK_ERR_FORMAT for any version 3 image with an incompatible feature bit other than dirty, and it does the same for any crypt method above 1. So a qemu-made image with extended_l2=on, compression_type=zstd, data_file=… or encrypt.format=luks is called damaged, exactly like one with the corrupt bit. The verdict is defensible, since these images would read as garbage here. The label is wrong, though, and the caller cannot tell the user what to do about it.

I want to split the decision in two. Genuinely broken headers stay DISK_ERR_FORMAT: a crypt method above LUKS (2), the corrupt bit (2 in incompatibleFeatures), and the other existing bounds checks. A separate helper, Qcow2_UnsupportedFeature, names the first feature I recognise but cannot read: extended L2, compression type, data file, LUKS, and a catch-all "other" for unknown incompatible bits. CheckHeader then returns DISK_ERR_UNSUPPORTED whenever that helper finds something. I prefer this to adding more branches inside CheckHeader's version-3 block, because LUKS is a crypt-method property and applies to version 2 headers too. The helper also has to ignore the feature field for version 2, whose header ends at byte 72.

The order matters. The corrupt check sits inside the version-3 block and runs before the unsupported check, so an image with both corrupt and an unsupported bit is still reported as damaged. Dirty stays accepted and opens as DISK_OK. Unknown bits such as 1<<40 become unsupported rather than damaged. Treating them as a valid image from a newer writer seems like the honest reading.

To name the feature for the user, I also want Qcow2_FindUnsupportedFeature(path). It opens the file itself, reads just the header, and returns the feature code. It returns NONE on any failure or when the file is not qcow2 version 2 or 3, so a caller can use it after Disk_Open fails without caring why it failed. The probing Disk_Open path probably passes the qcow2 error through already, but the test should check that it yields DISK_ERR_UNSUPPORTED rather than falling back to some other interpretation.

For the hostile-header table, "crypt method 2" must now expect UNSUPPORTED, so I move the damaged case to crypt method 3. Rows for data file (bit 4), compression type (8), extended L2 (16) and an unknown high bit become UNSUPPORTED, while corrupt stays FORMAT. A separate test builds real images with qemu-img for each feature, including a LUKS one that needs a secret object. Each image must give UNSUPPORTED through both Qcow2_Open and Disk_Open, and the right code from FindUnsupportedFeature. A plain image must return NONE.

While I am here I also want to pin down raw backing files named via -F raw. The child should read identically to qemu's own raw export in four setups: version 3, version 2 (compat=0.10), a child larger than the base (8M over a 6 MiB-plus-three-sectors source, reading zeros past the base), and 512-byte clusters; with the default cluster size the base ends in a partial cluster. Each child gets a patterned write and a zero write. I compare 1000 sectors against QemuRaw and confirm that Disk_HasParent is true.